On a 1024×768 screen the sheet window does not show the whole sheet: scroll bars appear and the boxes along the sheet's right edge end up hidden behind them or out of view. The whole sheet should fit inside the window with its proportions kept, so that users on small screens can see every box without scrolling.

The sheet is presented through a QScrollArea whose widget is a QLabel holding the sheet's pixmap. At a window size of about 1000×700, the picture is probably larger than the viewport, so the area adds scroll bars and the right-hand boxes get clipped. The sheet image itself is correct: the pixel checks in sheetGeometry cover the rendered sheet, and I want them left alone. Only what is shown on screen needs to change. I want the shown pixmap scaled down to the viewport. Simply making the area widget-resizable would probably stretch the label and distort the sheet, so the scaling has to keep the sheet's 1188:840 ratio and should happen again whenever the window is resized.

For the test, I extend sheetGeometry. It resizes the dialog to 1000×700, shows it and waits for exposure. It then finds the QScrollArea and asserts that neither scroll bar is visible, and that the label is no wider than the viewport. It also checks that the shown pixmap's width-to-height ratio stays within 4 units of 1188/840 once scaled to 840. The failure message reports the pixmap size to make rounding problems easy to diagnose.